When the user quits the program while a terminal is still connected, or right after closing or disconnecting one, the telnet socket that was being shut down is never destroyed. Its cleanup is deferred to the event loop, and that loop has already stopped. The socket leaks, and any teardown it needs never happens. Sockets that were let go should always be freed, and freed while the application object still exists.

Today TelnetConnection::Disconnect detaches the socket from the connection, drains it, and hooks the socket's disconnected signal to deleteLater, then calls disconnectFromHost. Close aborts the socket and calls deleteLater at once. Both rely on the event loop running later. If the user quits in that window, or the peer never completes the graceful close, no later iteration comes and the socket is never deleted. Destroying it from a static destructor would be worse, because by then the application object is gone. So I keep a process-wide set of sockets that have been let go, and register a post routine with qAddPostRoutine the first time a socket is added. Post routines run while QCoreApplication is being destroyed, so the application still exists at that point.

Each let-go socket erases itself from the set through its destroyed signal, so deleteLater keeps working in the normal case. At shutdown I move the set out and clear it before deleting anything, so erasures triggered by destroyed don't mutate the set I'm iterating. I also disconnect each socket's signals first, which removes those erase handlers, and abort it so no disconnected or readyRead handler fires during delete. The set is heap-allocated and never freed, which avoids static-destruction order issues. A test should quit with a socket mid-disconnect and check that its destroyed signal fires before the application goes away. It should also check that a normal close still deletes the socket and leaves the set empty.